Start-up feels slower than it needs to. Only after the app window is created does the first screen wait on the system font list and on blurring the login screen's glow pictures. That work should overlap with the loading start-up already does, so the first frame appears sooner.

Today startUp runs the config-dependent loading, with systemRoots going on a worker thread when a CA file is set. It then constructs MyApp. Font discovery and the glow blurs happen later, on the UI thread, when the first screen is built or painted. MeshPainter::prepare exists for the glows, but it still blurs on the calling thread, and the glow cache is UI-thread-only. So I can't simply run prepare concurrently. Instead I start two futures at the top of startUp, one warming the fonts and one rendering the glow pictures into a plain list. After the loading, and before creating MyApp, I await both and hand the images to the cache on the UI thread.

This needs a worker-side function in the fonts module and a matching pair in MeshPainter. Adopt has to pair each image with its glow by position, and it must tolerate a list shorter than expected. A test should check that after adopt, glowImage returns those images without re-rendering them.